kolbrand reads and brands the text fields of a launcher's version resource, but it always uses the first string table under StringFileInfo. Explorer and installers instead ask the system's version functions, which follow the language and code page that the first entry of \VarFileInfo\Translation names. If a launcher has several string tables, or its first table is not the one that Translation points to, kolbrand reports and rewrites fields that nobody ever sees. It should read and brand the table that Translation names, and fall back to the first table only when no such table exists.

Every place in this file that touches the text fields gets its table from FirstStringTable. That covers InfoOf when it reads fields back, LongestField when it sizes the longest field, and BrandVersionResource both when it decides whether to build a fresh tree and when it picks the table to write into. FirstStringTable takes the StringFileInfo child of the root and returns that block's first child, or null if there is none. This is usually correct, but a resource with more than one language table, or with tables stored in an unusual order, breaks it. The system's version functions look up the string table named after the first Translation pair, so what we brand and what Windows displays can differ.

I'll replace that lookup with one that mirrors the system. First I find VarFileInfo, then its Translation child. If Translation's value holds at least four bytes, I read the language from offset 0 and the code page from offset 2 as 16-bit values using the existing ReadU16. I format them as eight uppercase hexadecimal digits, the way table keys are written ("040904B0"), and look the table up with FindChild among the children of StringFileInfo. Building the key goes through snprintf and Utf16FromUtf8, so the file needs stdio.h. FindChild already does the key comparison. I haven't checked whether it ignores case, which matters for a table key written in lowercase hex, so that needs a look. If Translation is missing, too short, or names a table that doesn't exist, I return the first table as before. The function still returns null when StringFileInfo is missing or empty, so BrandVersionResource's decision to fall back to NewVersionTree behaves exactly as it does now. I'm renaming the function to FieldTable, since "first" would no longer describe it.

Another option would be to brand every string table. That would change tables the system never shows, and the size check in LongestField would then have to consider all of them. Following Translation keeps this code consistent with how the result is checked, which is "read as the system's version functions read it". Only the first Translation entry counts, because that is the one Explorer and installers take.

Separately, the case-insensitive field lookup FindField is useful outside this file. I'm making it public as FindVersionField, declaring it in the header with the same comment, and updating CompareVersion to call it. I'm also rewording the header's opening comment to say the fields come from the table that Translation names.

Some edge cases to handle. A Translation value shorter than four bytes must not be read, so the size check comes before any ReadU16. A Translation naming a missing table quietly falls back to the first table rather than failing, which matches the old behaviour for those files. NewVersionTree probably already writes a Translation entry that matches its single table, but I should confirm that, because otherwise a fresh tree would be branded in one table and looked up in another.

Tests should build a resource with two string tables, for example 040704B0 first and 040904B0 second, and a Translation naming the second. ReadVersionInfo should then return the second table's fields, and branding should change only that table, with CompareVersion returning empty afterwards. Further cases should cover a Translation naming no existing table, a Translation of fewer than four bytes, and no VarFileInfo at all. Each of these should fall back to the first table.